The test fixtures for diagnosis are out of step with the rest of the codebase in two ways. First, they include platform headers by flat paths such as "platform/Event.h" and "platform/Registry.h". The platform headers now live in subfolders (install, threads, text, network), so those includes are stale. Second, the fixture classes name their private members with a trailing underscore (home_, fd_), while the project's convention is an m_ prefix. The fixtures should build against the reorganised headers and follow the member-naming convention. Behaviour must stay exactly the same.

This header holds shared fixtures for the diagnosis tests. TempInstall builds an install folder inside a temporary home and registers it in a volatile registry. LoopbackPort binds a socket on loopback and optionally listens on it. The header includes "platform/Event.h" and "platform/Registry.h". The platform tree is being split into subfolders, so those two paths need to become "platform/threads/Event.h" and "platform/install/Registry.h". I keep the include block sorted alphabetically. That puts install before threads, the reverse of the old Registry-after-Event order.

The second part is naming. TempInstall has home_, folder_ and registry_, and LoopbackPort has fd_ and number_. The sibling test files are being moved to the m_ prefix at the same time: LoopbackSocket, ConnectThreadBody, LoopbackPeer and LoopbackListener all become m_fd, m_port and so on. So I rename these to m_home, m_folder, m_registry, m_fd and m_number to match. The public accessors folder(), registry(), home() and number() keep their names. Tests call them, and renaming them would spread the change into every test that uses the fixture for no benefit.

One point needs care in TempInstall. The constructor's initialiser list reads m_home.path() to build m_folder. That only works because the home member is declared before the folder member, and members are built in declaration order. Renaming does not touch declaration order. I keep the private section in the same sequence, home then folder then registry, so the initialisation stays valid. Registry is built with RegistryStore::Volatile, and that stays as it is.

Write() strips the home path plus one separator from the folder to get a name relative to the home. That logic only changes in its spellings. LoopbackPort's constructor binds to an ephemeral loopback port, reads the number back with getsockname, and listens with a backlog of 8 when asked. The destructor closes the descriptor. All of that stays the same apart from the member names. The deleted copy operations stay, because a copy would close the same descriptor twice.

A plain search-and-replace of the trailing-underscore names is risky. Names like number_ or fd_ could also match inside other identifiers elsewhere in the header, such as the connector below LoopbackPort, which probably has its own members to rename. I rename by hand, class by class, and then rebuild to catch anything missed. The other users of the moved headers outside this file probably need the same path updates. I still need to check the remaining includes across the tests, since any file left on a flat path will fail to compile once the old headers are gone.

No new test is needed, since no behaviour changes. The proof is that the existing diagnosis tests compile against the new header locations and pass unchanged. That covers TempInstall's registry-backed settings load, the trust anchor checks, and the refused versus accepting loopback port cases. If any test reached into these private members directly, the compiler will flag it, which is the outcome I want.